Several places in the conversion code each re-read a destination column's declared type text by lowercasing it and matching prefixes on their own. Examples are "timestamp" versus "time", "year", "bit", and the fraction digits of datetime(n). These copies can drift apart, and that work is repeated for every caller. The declared type should be understood once, and every decision about a column should follow from that single reading.

Today serverDateForm takes the raw type text and the source field kind. For anything other than a Date, Time or DateTime source it returns None. Otherwise it lowercases the text and checks prefixes in order: "timestamp", then "time", then "year". The order matters because "timestamp" also starts with "time". This file has its own startsWith helper, and the column-rules file has another copy alongside destinationKind, takesNumberText, fractionDigits and the "year"/"bit" test in columnForm. I'm replacing the string with a parsed DeclaredType that carries a ServerType, alongside the kind, numberText and fractionDigits that columnForm reads. Once "timestamp" is its own classification, the prefix-order trap is gone here. That makes a switch over ServerType the natural form, and the local startsWith helper can go.

The switch lists Bit and None explicitly and falls through to None. This way the compiler can warn if a new ServerType appears without a decision. The early None for non-temporal sources stays as it is. The header's declaration changes to the new signature, and columnForm now forwards its DeclaredType. Tests should pin down a few cases. A TIMESTAMP, TIME and YEAR column fed from temporal kinds should give their forms. A Bit or plain type should give None. Any type fed from a non-temporal kind should give None. The classification tests for type text probably move to wherever DeclaredType is parsed.